When a user picks the 3D view for their match, the decision to fall back to the flat court checks the wrong thing. The fallback should depend on whether the application can actually show the 3D match view. The user's fixture must still always be played.

Right now CGameDayHost::StartUserMatch copies the chosen setup. It downgrades a Scene3D view to MatchCentre only when m_gm.Screen(ScreenRole::MatchHud) returns null. That ties the fallback to whether a match HUD screen is registered, not to whether the 3D match can be drawn. The two probably no longer line up. A HUD screen could exist while the app cannot draw the 3D match, and then the match would go down a 3D path that nothing renders. The real capability seems to sit on the application as its drawMatch3D flag, so I ask m_gm.App() instead.

App() may return null, for example in a headless host or in tests. A null app has to count as "no 3D view" so the fixture still plays on the flat court. I also update the log message and the comment to say "3D match view". A test should check three cases: a Scene3D request becomes MatchCentre with a null app, it also does with drawMatch3D false, and it stays Scene3D when the flag is true. It should also confirm that non-3D choices are never changed.